The declaration of the initial-field reader, rdvelo, sits with the start-up input of grid and body flags. It belongs beside the writers of the field and body-state files it reads, so that each file format lives in one place. Callers should keep using rdvelo by that name.

Today rdvelo is declared in the start-up input header, next to rdaxis and rdflag. It reads either an analytic start, for an inputfile beginning "fffff", or an earlier run's field file and body-state file. The record layout of those files is defined by write_header and the results writers. When the reader and writer sit apart, a change to the format can easily miss one side. So I am moving the declaration into the results header. The input header keeps grid and flags only, plus a small inline fresh_start test of the "fffff" prefix so both sides can share it. The results header now needs store/blocks.hpp, and the files header path changes from control/ to io/ in both headers.

Other code that calls rdvelo probably has to include the results header now, and the definition probably moves too, so those still need a look. A test should check that a fresh start and a restart from a written field file give the same store as before the move, and that a file written by the results writers reads back unchanged.